The Zenrol transfer actions (single lesson, class transfer, whole plan, difference list) name their lessons by position in the lesson list. If the list changes between choosing a lesson and running the transfer, for example because an earlier lesson is removed, the action writes a different lesson's data into the pupils' performance rows, or fails. Lessons should be named by their ID throughout. The right lesson is then written however the list has moved. A lesson that has left the list writes nothing, and the rest of a batch still goes through. The difference list should report the lesson's ID.

Today Unterricht2ZenrolLA takes an int that is an index into KibDat.lstUV. UVIDs2ZenrolSchuelerLA, GetUVFehlerFromZenrolSchuelerLA and SyncPlanWithZenrol take lists of such indices, as semicolon-separated strings or as a QList. SingleLessonCells hands back positions, and the window code feeds those straight into the writers. The tests follow the same model. Put answers the position, and the test passes that position as the lesson key, even in the strings that go to the class transfer. The difference-list rows carry "0" in the lesson field, which is the position of the only lesson. Nothing ties a key to a lesson, only to a slot. So any removal or reordering of lstUV before the action runs makes the key point at the wrong lesson. That is the cause I am fixing.

I could re-resolve positions just before writing, or forbid edits while an action is pending. Neither survives a list that moves between choosing and running. The lesson already has a stable ID, so every entry point should take it. The writers then look up the current position themselves, probably through LessonPosition, which the window helper already uses with a pos >= 0 guard. SingleLessonCells changes to return QList<qint64> IDs. EinzelneKlassenunterrichte resolves each ID back to a position to check Art == 'K', and it emits IDs. The single-lesson action passes ud.ID. The other test files now pass KibDat.lstUV[0].ID, KibDat.lstUV[1].ID or ud.ID instead of literal 0 and 1, and "0;" becomes the ID plus ";".

In this fixture, Put gives each lesson an ID of its own, set to its position plus one, and answers the position. A small static Id(pos) reads the ID back. Because IDs and positions differ by one, any call site that still passes a position hits the wrong lesson or none, and the test fails instead of passing by coincidence. Checks of AnzahlSchueler still index lstUV by position, because that is where the lesson lives. The ID only serves as the key given to the actions.

For edge cases, an ID that no longer exists must make Unterricht2ZenrolLA answer false without writing. In the class transfer, a stale ID among valid ones should be skipped and the valid lessons still written, so the call answers true. Non-numeric tokens such as "x" keep being ignored. The refused-hours cases keep their dialogs and counts, now driven by IDs. SyncPlanWithZenrol receives IDs and still reports refused lessons by name. GetUVFehlerFromZenrolSchuelerLA puts the lesson's ID in the third column of each difference row instead of a position. DifferenceListRows probably needs a look, because it reads that column back.

The new test clears the D and E rows for every pupil and puts a D lesson, then an E lesson. It notes both IDs and removes the D lesson, so E moves to position 0. Transferring by E's ID must write ENG with 3 hours for all pupils. Transferring by D's ID must answer false. A class transfer naming both must answer true, with no dialogs anywhere. Since the first transfer already wrote the E rows, the class run finds all 20 pupils present, so Vorhanden is 20. lstUV[0].AnzahlSchueler must be 20, and no pupil may gain a D row.

The rest of the existing tests only switch to IDs. The whole-plan equivalence test iterates qint64 IDs. The difference-list expectations build the lesson field from Id(pos). The single-lesson-cells test expects Id(0) and Id(1). Together these pin that every entry point speaks IDs, and that a moved list no longer redirects a write.